The Litematica reader builds block-state palette text such as "name[k=v,...]" with its own private helper, while the other volume formats are meant to share one canonical form. Two copies of that rule can drift apart, so the same block could end up with different palette text depending on which file format it came from. The reader also uses its own list-header type, separate from the one the other NBT decoders report. I want the reader to produce palette text from the project's common rule and to use the common list-start type, with behaviour unchanged, including last-value-wins for repeated property keys.

Today `palette_entry` collects the `Properties` compound into a vector of string pairs and hands it to a file-local `canonical_state`. That helper returns the bare name when there are no properties. Otherwise it stable-sorts by key and, while joining, skips any entry whose successor has the same key, so the last value written wins. Its comment calls this "the palette text every volume uses", yet the rule lives only in this reader. Any other reader that formats states does so elsewhere, and nothing ties the two together.

I want to drop the local function and call the shared `canonical_state_text` from volume/volume_parts.h, passing the name and the property vector moved in as `std::vector<Property>`. I haven't confirmed that the shared helper resolves duplicate keys the way this reader promises. It probably sorts, but I still need to check what it does when a key appears twice. So I'll settle duplicates myself before calling it: when a key arrives that is already in `props`, I overwrite its value, otherwise I append. This keeps the compound-like rule explicit in the reader and independent of the helper's internals. The `find_if` makes collection quadratic in the number of properties, but block states carry a handful at most, so a map or a sort-and-unique pass isn't worth it. Keeping the local function would be less churn, but it leaves exactly the duplicate logic this work is meant to remove.

The second part is the list header. `NbtExactWalk::list_header` currently returns `NbtListHeader` with a `uint32_t count`, clamping a negative wire count to zero. The event parser already has `NbtListStart`, with an `int32_t length` documented as never negative. Two structs describing the same thing is the same drift problem on a smaller scale. I'll move `NbtListStart` into the common NBT kinds header and have `list_header` return it, still clamping negatives to zero. The walk's header comment on `list_header` then has to carry the note about negative counts.

In this file that means `palette`, `records` and the `Pos` check in `entities` switch to `list.length`. Their loop counters become `int32_t` so the comparison stays signed against signed. The "palette entry N" message still formats the index the same way. The guards keep their meaning: a positive length with non-Compound elements fails, and `Pos` must be exactly 3 Doubles. Because the count is clamped, a negative wire length still produces zero iterations, never a huge unsigned loop. I also need to add the include for volume_parts.h. Any other users of `NbtListHeader` elsewhere still need a look so they compile against the new type.

For edge cases, a state with no `Properties` compound, or an empty one, should still come out as the bare name. A key repeated with different values should keep the later value and appear once. Keys written out of order should come out in whatever order the shared helper defines, which I expect to be sorted. An empty palette list declared with element kind End must still be accepted.

Tests should pin down several things. A palette entry with duplicate keys yields the last value exactly once. Unsorted keys produce the same text as the other formats give for the same state. A property-less state yields just the name. A palette list with a negative count loads as empty. A positive-length list of non-Compounds reports the "holds ... tags, not Compounds" message. An entity `Pos` of the wrong length or element kind is rejected.